Several test comments across the suites open with the word "Mend:". Examples are the FrameRoad tests on stopping, flooding, on/off cycles, a silent bus and a channel dropping off the bus, along with one interface-selection test and one viewer-process test. The prefix says nothing to a reader. It reads like a leftover label from whatever work brought the tests in, and it sets these comments apart from their neighbours for no reason. The comments should just state the behaviour each test pins down, in the same plain style as the other test comments. No test's meaning or checks should change.

Right now a handful of comments above tests start with "Mend: ". Each then gives the behaviour the test guards. A stop wakes the worker's read instead of waiting out its time-out. A stop closes the channel only after the worker has left, even during a flood. 200 connections in a row leave nothing behind. On a silent bus the worker sleeps between passes instead of spinning. A channel off the bus makes reads fail at once, and the worker pauses rather than spins. The other suites have the same prefix on the interface-switching test and the opening-failure test. The sentence after the prefix is already a complete description. The prefix itself adds nothing, and it hints at a category that no reader of the tests can look up.

The fix I want is the smallest one. I drop "Mend: " and capitalise the first word that follows, so each comment reads as an ordinary sentence. I could reword the comments more fully or merge them into the test names, but the names already carry their meaning and the sentences are accurate. Rewriting them risks changing what they claim. Multi-line comments keep their continuation lines as they are, so only the first line of each changes.

This is comment-only work. No test body, threshold or helper call changes, so the assertions and bounds in these tests behave exactly as before. Nothing new needs testing. Building the suites confirms that no stray character has broken a comment. Because the same prefix shows up in more than one suite, I should probably search the whole test tree for any remaining "Mend:" so the style ends up consistent, and not touch only the three files I know about.